Sorting the task tree, whether by clicking a column header or by the stored sort levels, is slow once there are many tasks. Sorting should get faster without changing the order: for every column and both directions, rows must land exactly where comparing them pairwise would put them.

Today sortAll and sortNodes take a TNodeLess, a std::function over two TNodes. Every comparison in every level's sort goes through that type-erased call, and the comparer behind it probably does the full column work each time, including collator key lookups for titles. I want sortNodes to be a template on the comparator so the compiler can inline it. A templated helper that sorts the whole tree, with a flag for whether to tell attached views, can serve both the header sort and the level sort.

sortAll then no longer needs to know about comparators. It takes a callable that does the row sort and wraps it with the notice to views about how rows moved. That lets a caller precompute per-row values, such as ranked title keys, before sorting, which a fixed less-than signature would block.

The order must not drift. Ties need to keep the current row order. Header clicks must flip direction correctly. Titles with a due-date placeholder must still sort by their expanded text. A test should check every column, both directions, as a stored level and through two header clicks, against a std::stable_sort that uses CompareColumn.